The probe that checks whether a UNIX socket path accepts connections within a time limit builds its own raw socket address. It copies a packed byte string into a local `sockaddr_un` and casts it for `connect`. That copy-and-cast is fragile and repeats work that belongs in the socket helpers. The probe should get a ready-to-use address and length from the shared UNIX socket helpers, and its connect behaviour should stay the same.

`_accepts_within_limit` opens a non-blocking `AF_UNIX` stream socket. It asks `Socket::UNIX::Micro::micro_sockaddr_un` for the address as a packed `std::string`, `memcpy`s it into a zeroed `sockaddr_un`, takes the string's size as the `socklen_t`, and then `reinterpret_cast`s it in the connect loop. This is the only reason the file needs `<sys/un.h>` and `<cstring>`. It also trusts that the packed size never exceeds `sizeof(sockaddr_un)`. I would rather the helper own that layout and hand back an object exposing `get()` as a `const sockaddr*` and a `length` field. Once it does, the probe calls `unix_address(path)` and passes both straight to `connect`. The loop, the deadline and the `EINPROGRESS` handling are untouched.

The new helper has to exist in the socket module. It must give the same length the packed string gave, and it must reject or truncate over-long paths the way the old routine did. Other callers of `micro_sockaddr_un` probably need the same switch. A test should confirm that a listening socket is still accepted within the limit, that a missing path returns false, and that the reported address length matches the old one, including for abstract or long paths if those are supported.